Several headers and sources in the asset and text-layout code do not follow the project's formatting rules. Some lines run past 100 columns, short `fields` member functions are squeezed onto one line in some record structs, and trailing comments are aligned inconsistently between neighbouring blocks. The whole tree should be brought to one consistent format so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour, record layouts and test outcomes must stay exactly as they are.

Most record structs in this header declare `kSize`, `kAlign` and a templated `fields(S& s, V&& v)` that visits each member with a chain of comma-separated `v(...)` calls. The short ones have the body on the same line as the signature. The longer ones, such as `ChunkHeader`, `InstanceRecord` and `WaterVertexRecord`, end up past 100 columns. The default `transform` initializer in `InstanceRecord` carries a trailing comment and is also too long. The trailing comments in `RegionAsset` and `InstanceRecord` are aligned to a column that no longer matches what the formatter would choose for those groups. Nothing here is wrong at runtime. The file simply does not match the style the rest of the project is checked against.

The cause is almost certainly that these files were edited without running the formatter, or were written under looser settings than the current ones. The same pattern shows up in the lights header, in the region tests and in the text-layout source: over-long lines and one-line function bodies. So this is one formatting pass across the tree, not a fix to one file. I'll run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op.

I could instead restructure the long `fields` bodies by hand. `InstanceRecord` already splits its visits into two statements, and I could do the same elsewhere so no continuation line is needed. I'd rather not. Changing statement structure means deciding semantics by hand. The formatter's wrap, with the continued `v(...)` calls indented under the first, leaves the single comma expression intact. The comma operator still sequences the visits left to right, so the field order that serialisation depends on cannot shift.

One awkward spot is the `transform` initializer. The formatter breaks the twelve values into two rows of six. That no longer mirrors the three rows of four the comment describes. I could fence it off from formatting to keep a 4-4-4 layout. But the comment "rows of (x, y, z, translation)" already documents the meaning, and exceptions to the formatter tend to rot. I'll accept the formatter's layout. Trailing-comment alignment is the other thing to watch. The formatter aligns comments per contiguous block, so the `InstanceRecord` comments now fall into a few groups at different columns, and a long `tint` comment sits close after its code. That is the tool's choice, and fighting it would just be undone on the next run.

Nothing else in this header changes. Every `kSize`, `kAlign`, default value and member order stays as it is, as do `tile_count()` and the named constants such as `kMaxDoorLeafKind`. The companion files get the same treatment. That covers the wrapped test tables in the region tests, the `fields` bodies and comment alignment in the lights header, and the wrapped expressions and split one-line function in the font and layout source. Any other files the formatter touches should probably be included in the same pass, so the tree ends up uniformly formatted.

Since behaviour must not change, no new test is needed. The existing suite is the check. The region parsing tests, including the broken-region cases with their exact messages, and whatever checks compare `fields` against `kSize` should pass unchanged. The build should produce the same layouts. If the project runs a format check, probably in CI, it should now report these files clean. Running the formatter a second time should leave them untouched.